If the power fails while the updater is writing flash, the next update run starts from the flash as the cut left it. It reads a FIS directory that may be half-rewritten. It plans from that layout. It then backs up the torn partitions over the good backup that the cut-off run made. At that point neither a retry nor a rollback can restore the device. A run after an interrupted update should carry on from the layout and backup the interrupted run started with. If that saved state cannot be trusted, the run should stop before anything is erased.

Today `InstallFlashImages` works only from the directory it has just read into `run->fis`. It passes that to `UPDTInitPatchInfo`. Unless `gbGroupUpdate` is set, it then calls `UPDTBackupOldPartition`, and after that `UPDTDoPatch`. Nothing tells the run that an earlier one stopped partway. So after a cut, the plan is built from a possibly torn directory and the backup step copies torn flash. The cause is simple: the only record of "before" is the backup files, and each run overwrites them right after planning.

I want a durable record of the pre-update directory, plus checksums of the backup files, written once the backup is complete and before the first erase. `RecordWrite` runs right after `UPDTBackupOldPartition` succeeds, so an existing record means the backups it describes are whole. I also need a new step before planning. If `RecordRead` finds nothing, the run proceeds as now. If it reports `kBad`, the run returns `kErrBackup` and erases nothing. If it finds a record, its entries replace `run->fis` (a malloc'd copy, probably matching how `run->fis` is allocated elsewhere; that needs a look), and the step sets `run->resumed` and `qvx::image::gResuming`. The resume is logged to syslog and through `UPDTWriteLog` so it shows in the update report. A resumed run must skip the backup, because the flash it would copy is the torn one.

I also considered two alternatives. One was to check the directory for overlaps and oversize entries in the planner; I am adding that check too, but on its own it still lets the good backup be overwritten. The other was to skip backing up whenever a backup folder exists. That cannot tell a complete backup from a partial one. The checksummed record can, and a record cut short while being written reads as none, which is correct because nothing was erased yet.

Edge cases follow from this design. Under `gbGroupUpdate` no backup is taken, so no record is written and there is nothing to resume. The bootloader comparison has to use the backup rather than mtd0 while resuming. Removing the record after success or a completed rollback belongs elsewhere and still needs checking. Tests should cover these cases:
- With no record, backup then record happen before `UPDTDoPatch`.
- A failing `RecordWrite` returns `kErrBackup` before any patch.
- A valid record makes the plan use the recorded entries and never calls the backup.
- A bad record returns `kErrBackup` without touching flash.